The command-line export batch and the wizard each run their own copy of the linkage start-up and close: hooks, exporter checks, series settings, sign-on, opening and releasing a data set, and saving the settings at the end. Because the two copies are kept by hand, their behaviour can drift. The batch also repeats the data selection's rules and wording for data sets it refuses. I want the batch to follow the same lifecycle as the wizard, with the same refusal texts. Exit codes, messages and the saved series settings must stay as they are now.

Today ExportBatch does all of this itself. It builds an AppStartup from the context and the program path, installs the hooks, and points context_.requestTerminate at its own fatalDbError_ flag. PrepareExporter loads the application info, makes the LinkageIdentity, loads the SeriesSettings and runs the exporter and version checks. SignOn builds a LocalSettingsFile and calls SignOnCheck. ExportDataSet opens the data set with the identity's minimum version, fills series_.clientName and series_.exportFile, builds the SummaryFacts field by field and constructs a DepreciationExporter. At the end Run saves the series settings, swallowing any failure, then calls CloseQuery and removes the hooks. In a run over the data list, each data set is released with CloseDataSet followed by SendSharedData. The wizard road does the same work through its own constructor arguments, which is where the duplication comes from.

The wizard and the program entry point are moving to one session object that owns the context, the startup, the identity and the series settings. I'll make ExportBatch take that session and borrow its context. I could keep the batch on AppStartup and share only a few helpers, but then the close order, the settings save and the fatal-error hook would still be kept in two places. The hooks and requestTerminate go to the session, so the batch's fatalDbError_ becomes session_.fatalError(). The halted test repeated across RunClearState and RunSteps becomes a member, halted(). ExportDataSet keeps its own local lambda, because in a run over the list a stop waits for the end of the data set.

Several details have to carry over exactly. PrepareExporter only ever failed with kExitUsage, so a false prepare() maps to kExitUsage. RunClearState never made an identity, so nothing was saved on that road; I need to check that the session's close skips the save when no identity exists. A failed save must still not change the status. The old code saved the settings and then ran CloseQuery; the session comment says the settings are saved before the host hears the end, and I'll confirm close() keeps that order. The new handOver(remember) must set clientName only for a single run, and rememberOutputFile must only be called when !job.partOfAll, so a run over the list leaves the settings as they were. releaseDataSet has to store the shared data back, as the loop's comment promises, now that the separate SendSharedData call goes away. checkSignOn reads the settings file captured in beginSignOn, so beginSignOn() must still come first.

SelectionRefusal should use the data selection's own rules instead of the hard-coded NETDRIVE, KYOYULOCK and DATA_STATUS tests. The shared-server text should come from the first sentence of the selection's message, and the damaged text from its damaged-row message. I'll also drop the local IsUnusedArea, since the rules header is probably where the list loop now finds it.

Outside this file, the header loses programPath_, fatalDbError_, identity_ and series_ and gains session_ and halted(). The CLI entry point has to build the session, check the instance and pass it in. The program version now goes through the session constructor.

Tests should pin down the following. The exit codes for a refused prepare, a refused sign-on and a stop signal stay the same. A fatal database error still gives kExitFailed and the "データベースのエラー" reason for rows not yet processed. A single run records the client and output file in the series settings, and an --all run does not. The clear-state road writes no settings. Shared data is stored back after each data set in a list run. The two refusal reasons keep their current wording.